On Linux, a file whose DOS attributes are kept in the `user.DOSATTRIB` extended attribute (as Samba stores them) is never seen as a system file, even when that attribute sets the system bit. Such files should count as system files. They should be left out of a recursive run unless `-ts` is given. When they are included, the archive should record the system attribute for them. Otherwise archives made from shared Windows folders lose this information.

Today the attributes on POSIX seem to come only from what the file system shows directly. A leading dot marks a file hidden, which is why `d/.h` gets "10" in the existing hidden test. The system attribute has no Unix counterpart, so it probably never gets set. I plan to read `user.DOSATTRIB` when building a file's attributes, parse its value as hex text such as "0x4", and take bit 0x4 as the system flag. I'm choosing this over adding some naming convention like the dot rule because the extended attribute is what Samba and similar tools already write, so it reflects what the user really set.

Edge cases: the attribute may be missing, or the file system may not support extended attributes at all. Either case must quietly mean "no system bit". The value may also arrive without a terminating NUL, since the test writes exactly 3 bytes, so I must bound the parse by the returned length. Whether the hidden bit in the same value should also count still needs a look. I also need to check how the `-ts` selection and the attribute string in the entry consume this flag.

The test should pin down three things. First, with only `-th`, `d/sys` is skipped and just `d/v` is printed. Second, with `-ts`, both are listed and the status is 0. Third, the archive bytes give `d/sys` the attribute string "01" and `d/v` "00".